When a recording has a cache folder, the static analysis view draws the peak-pressure picture twice: once in memory for painting, and once more to write analysis.jpg. The same 500 x 500 image should come from a single draw that serves both the paint and the file on disk.

Right now analyzeDataFile calls renderPressImage for analysisImage_, which runs drawPressImage with an empty path. Then, if cacheFolder is not empty, it calls writeAnalysisImage, which runs drawPressImage again with analysisImagePath(cacheFolder). That is the same matrix, scale and side drawn twice. drawPressImage already takes a path and writes the file when it is given one. The simplest fix is to let renderPressImage take an optional path, defaulting to an empty QString, and pass it straight through. Callers that only paint stay as they are. I avoid a second render function because the two paths should stay identical.

writeAnalysisImage then returns the QImage from renderPressImage with the path filled in, and the static view picks between the two calls depending on whether cacheFolder is empty. A failed write still gives an image in memory, because drawPressImage probably returns the Mat whatever happens to the file. That needs a check, and the header comments need updating. A test should check that with a path the file is written and the returned image matches the image rendered without a path, and that a non-positive side gives a null image.